kt-cmdd, kt-ring, kt-sub and kt-tap each carry their own copy of the command-line boilerplate: a getopt_long option table, a hand-rolled number parser and a SIGINT/SIGTERM handler. The copies have drifted. They disagree on which numbers they accept, how they check overflow and signs, and how they report help and usage errors. kt-cmdd should handle options, number ranges, help, usage errors and stop signals the same way as its sibling tools. Its options, limits and exit statuses must not change for users, so that a fix or tightening in one place reaches every tool.

In kt-cmdd today, main builds its own static option table for address, port, idle-timeout, max-connections, quiet and help, and loops over getopt_long with "a:p:t:m:qh". Port and max-connections go through parse_count, which calls std::strtol on a long and accepts the value when the whole string was consumed and it falls within [low, high]. It never looks at errno. It only relies on the range check to reject a clamped result. Help prints usage to stdout and returns 0. An unknown option or a bad value prints usage to stderr and returns 2, and so do leftover operands. Stop signals go through a local sigaction that calls g_server->stop() from on_signal.

None of this is specific to the server. The other tools carry near-identical blocks, each with its own number rules. kt-ring uses strtoull with base 0 and an errno check. kt-sub uses strtoull in base 10 and then adds its own "> 0" check. The cure is to run every tool through one shared option loop, one range parser and one stop-handler installer, and to keep only the per-tool switch locally.

For kt-cmdd, I turn the switch into a `take` lambda that receives the option character and its value and returns whether the value was good. It still prints usage to stderr on a bad value, because the server's behaviour there was "show usage". The 'h' and default cases leave the switch. The shared parser then has to answer --help with usage on stdout and status 0, and an unknown option with status 2. I need to check that kttool::parse_options really does both, and that it hands back an optional status only when main should exit. I keep 'h' in the short-option string and list only the five real options, since help is presumably added by the shared code. The leftover-operand check stays on optind. It now goes through usage_error, which should print usage to stderr and give 2, and that also needs a look.

parse_count becomes a thin wrapper over parse_in_range with uint64_t bounds, so port and max_connections become uint64_t. I keep the bounds as they are: port from 0 to 65535, so 0 still means "let the system pick", and max-connections from 1 to 1'000'000. The static_cast to size_t in set_max_connections stays. The server's parse_seconds is its own fractional parser and stays local. I should check how parse_in_range treats a leading '-', a '+', whitespace and overflow. Its default base is probably 10, since kt-ring passes 0 explicitly for hex. With unsigned storage, "-1" must fail rather than wrap.

For signals, the handler body shrinks to stop_server, and install_stop_handler sets it up for both signals. stop() runs inside a signal handler, so I note that it only writes to a descriptor. The rest of the program has to stay within what a handler may do. SIGPIPE is still ignored locally with std::signal. I should confirm that the shared installer sets flags and a mask equivalent to the zeroed sigaction it replaces.

Tests should pin down the user-visible contract: --help exits 0 with usage on stdout; -p 65536, -p -1, -p 12x and -m 0 each exit 2 with usage on stderr; -m 1000000 and -p 0 are accepted; a stray positional argument exits 2; and SIGTERM or SIGINT makes a listening server return from its loop.